Recycling a pooled query event still costs reference-count traffic every time. Recycling drops the database, origin and user texts, and the caller then sets the same texts again. Taking a new statement text also links the event's kept buffer under a fresh reference. On a busy capture, these atomic count changes add up per event. An event recycled for the same connection should keep its names and reuse its text buffer without touching any counts. Bytes that someone else still shares must never be changed.

Today Recycle() sets database, origin and user back to empty SharedTexts, which releases their references. The pool's caller then assigns the connection's texts again, taking them back. Recycle also clears `text`. It keeps textStore_ only when its use_count is 1, emptying it down to kKeptCapacity. TakeText then wraps that buffer in a new SharedText, which adds another reference. I want Recycle to take the identity to name, with an overload naming no one and a matching EventPool::Take(who). Assigning a SharedText to the text it already holds should change no count, but that still needs checking in SharedText's assignment. I prefer this to caching names elsewhere, because the event already holds them.

For the text, I add a private-ness test: textStore_ is set, `text` refers to it, and use_count is 2. While that holds, Recycle empties the buffer in place and leaves `text` linked. TakeText can then swap the new bytes straight in. When some copy of `text` survives, the old path still applies: clear `text`, drop the buffer unless it is ours alone, otherwise empty it. An empty string passed to TakeText unlinks `text`, and the old path takes over after that. Tests should pin down three things. A recycle with the same identity leaves use counts unchanged. The buffer is reused across events. A copy of the text taken before recycling keeps its bytes.